When `fcs correct` is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, before it finishes, it leaves temporary output files and freshly created output folders behind. A failed run already cleans up after itself. An interrupted run should do the same and leave nothing new on disk, so users don't have to clean up partial results by hand.

Today OutputTransaction cleans up through roll_back() when the object is destroyed without a successful commit. That path removes the temporary files and the folders recorded in created_folders_. A signal's default action ends the process without running destructors, so none of that happens and the temporaries and new folders stay. The object's own bookkeeping can't help here. I need a separate registry, probably the interrupt_cleanup facility, that a signal handler can walk.

Each Entry therefore gets an int registration, set to -1 until it is registered. Each created folder gets a matching slot in folder_registrations_. forget_all() ends all those registrations. It has to be called after a successful commit and also after roll_back(). Otherwise a later signal would delete files that were already renamed into place, or act on paths that no longer exist. forget_all() is noexcept because it runs from the destructor.

The order of folders matters. They are stored outermost first, so removal has to go innermost first. The process should still die from the signal, so its exit status stays correct. The test should fork the binary into a nested new folder, send SIGINT once the folder appears, check that the child ended by SIGINT, and check that the top new folder is gone. I also need to update the class comment.